Today a request is answered with settings that are read on their own, while the block list, dirs list and other files are read separately. A request can therefore see a mix of old and new files, and when a file that guards the site cannot be read, the server still answers from a guess. Each request should instead use one consistent view of all its configuration. When that view is incomplete, the request should get an unavailable page rather than an answer built on missing data.

Right now RequestScope holds a plain config::Settings reference, and RequestHandler::Handle fetches the settings file from the snapshots by itself. Other lists are pulled lazily through scope.List. I am moving the handler to take one config::Configuration from snapshots_.Take(folder_). That configuration holds the settings as a shared_ptr<const Settings> next to the block list and the rest. RequestScope now carries that configuration. I prefer this to keeping a separate Settings reference, because a single object taken once per request keeps everything consistent. When the configuration is not Complete(), the handler returns an unavailable page.

This error-pages fixture builds a RequestScope directly, so it now needs a Configuration member. Scope() should fill config_.settings from the parsed text and pass config_. The tests only care about settings, so the other fields can stay default. Probably nothing here reads blocked or the lists, but that still needs a look. The existing assertions should keep passing unchanged.